Once a long run starts in the simulator, the user cannot get out of it. The window keeps painting but takes no input, so there is no way to stop a program that loops. Every cycle also pauses to light the clock line, which makes long runs slow. I want a way to stop a run after its current cycle, with a Stop button and with Esc. I want an option to run without animation. And I want the window to show progress and stay responsive while a run goes on.

Right now the GUI host's EsperaReloj keeps the windows painting during a hard-wired cycle's clock pause, but it takes no user input at all. A wait asked for during another one only sleeps. So nothing the user does during a run can reach the simulation. To stop a run, one widget and Esc have to get through while every other click, key and wheel turn is still dropped. I'll declare EmpiezaEjecucion(detener, progreso) and TerminaEjecucion on the host. The Stop button's widget goes into a QPointer, because the toolbar may rebuild or destroy it mid-run and a raw pointer would dangle. The actual gate will be an application-wide event filter; the QPointer and QElapsedTimer members need the Qt headers included here instead of just a forward declaration. The filter calls PideDetener on Esc. EmpiezaEjecucion forgets any earlier stop so a stale request can't kill the next run.

With "sin animación" there is no clock pause, so the windows would never repaint and no input would be handled. That's why I add a fixed refresh interval, kRefrescoMs, timed with a QElapsedTimer. At the end of each cycle, once it has passed, the host calls the progress callback and runs pending events once through a private Atiende. The same refresh runs whether the animation is on or off.

The main window needs a Stop action and toolbar button, and a "Sin animación" toggle. After a run it needs a status message giving the cycles run when it was stopped. Its run wrapper must end the run even when the engine throws.

Tests should pin down a few things. Esc and the Stop widget end a run. Other input is swallowed. A stop asked before EmpiezaEjecucion is ignored. With the animation off there is no clock flash, yet progress is still reported.